The logo panel has an "offline" version that puts an amber warning box under the emblem. The box says the map cannot be shown without an internet connection. That is no longer true, because the map draws its lines without a connection as well. Users who are offline see a warning that is wrong and an emblem that sits higher than usual. I want one logo panel that looks the same whether or not there is a connection. No picture should warn about a missing connection, and the artwork, the picture bank and the tests should all agree on that.

Today the Logo function takes an offline flag and serves two picture ids, kLogo and kLogoOffline. When offline is true, it moves the emblem up (top is 48 instead of 70). It then draws a rounded amber notice near the bottom of the 452 by 392 panel, with a warning glyph and a Japanese message saying the map cannot be shown without an internet connection. CLogoDlg chooses between the two ids in PictureId based on its Variant. The map now draws its lines offline too, so the notice is false.

I could keep kLogoOffline and have it render the plain logo. That would leave a dead id, a Variant switch that does nothing, and a bank slot that only adds confusion. I'd rather remove the variant completely. Logo loses its flag and always uses top = 70 with no notice. SkinArtwork::SizeOf and SkinArtwork::Make drop the kLogoOffline case, so that id falls into the default branch like any other unknown id. The Glyph("warning") call and the amber colours are used only by this notice, so they go with it inside Logo.

Other places need to change too. In the pictures header, the kLogoOffline constant (356) goes, and the comment should explain why no offline logo exists. CLogoDlg drops PictureId and always asks the bank for pictures::kLogo. The bank's load order drops the entry, which moves the quality badges and the app icon up one slot. Anything that indexes the bank by position probably needs a look. The Variant member and its Plain value probably become unused, so I should check who still sets them. In the artwork test, kLogo must still render at 452 by 392 and be non-empty at both dpr values, and the kLogoOffline row goes. I should also search for any remaining references to 356 or kLogoOffline so nothing still requests the removed picture.